The function that builds the procedural test chart is named MakeTestChart. That name reads like a factory for some chart object, but the function actually draws a deterministic sample image. The sample run, the tests and the benchmarks all use it. It should get a name that says it renders an image, used the same way everywhere. Behaviour and output must stay exactly the same.

MakeTestChart(width, height, seed) is declared with seed defaulting to 1 and returns a FloatImage. It paints smooth gradients, edges, thin lines, texture and noise. Many test suites call it: ParallelPipeline, ParallelHintSearch, Threading, UpscalePipeline and UpscaleCli. Helpers like Chart3 and ChartPlanes call it too, and so do the benchmarks. I am renaming it to RenderTestChart. I could keep the old name as an alias, but that leaves two spellings around, so I would rather rename outright and update every call site in one pass. The signature stays the same, including the default seed.

In this parallel pipeline test file, only the calls change: DefaultRun, BicubicStartBilinearResidualConstantWeights and FractalSubstitutionInBoundedSteps. The sizes and seeds stay as they are. The header comment and the definition comment need the new name as well. One benchmark also swaps its upscale_job.h include for sr_params.h. I still need to check that it can still see UpscaleJob. After that, a grep should find no remaining MakeTestChart, including in the sample-run code. No new test is needed. The existing tests that compare results across thread counts, or compare an image byte for byte, already pin down that the output is unchanged.